Today bookmarks can only be found automatically, from titles spoken at the start of each file. Nobody can check them by ear, and a bookmark often lands a little before or after the real pause between chapters. I want two items in the Tools menu. "Przegląd zakładek..." lets me review the bookmarks of the selected rows (or all rows) and keep only the ones I accept. "Dopasuj zakładki do przerw" snaps the selected rows' bookmarks onto the nearby pauses. Each should undo as a single step.

The main form class declares its menu handlers in one place and their QAction members in another, and its operations are grouped by the source file that implements them. Bookmark work today is only WykryjZakladki, which reads titles spoken at the start of files. I'm adding a new group for this, implemented in its own source file. It holds PrzejrzyjZakladki, which opens the review over the selected rows, or over every row when at most one is selected. What the user accepts is applied as one step. The group also holds DopasujZakladkiDoPrzerw, which snaps the selected rows' bookmarks onto pauses, also as one step. There are matching click handlers, Przegladzakladek1Click and Dopasujdoprzerw1Click, and the header comment listing the source files gets a line for the new one.

Two new QAction members sit beside the other Tools actions. The menu builder creates them under m_Narzdzia1 with Ctrl+R and Ctrl+Shift+R. Aktywuj has to include both in the list it enables only when the project has rows, like WykryjZakladki. The review's selection rule differs from "none selected means all": with only one row selected it still covers every row. A single row alone is too narrow to review.

Doing each operation as a single step keeps undo coherent, so one undo reverts the whole review. The summary now reports how many items were checked, "Pozycje: %1, sprawdzone: 0 z %1.", so that expectation has to change in the summary test. Tests should also confirm that both actions are off on an empty project, and probably that accepting in the review and snapping each undo in one step.